The word-pair file and the short-list file are both optional index files of our own, and each one's open routine repeats the same opening steps. Each checks whether the file exists, maps it, rejects it if it is too short or lacks its 8-byte magic, and copies out its header. Any fix or tweak has to be made twice, and the copies have already drifted slightly. I want one shared path for these first steps, used by both files. Each file should keep its own read mode, its own "not a …" message and its later checks.

Today `TParySlow::Otwarcie` clears `powod` and stats the path. A missing file returns false with an empty reason, meaning phrases read more of the image. It then maps the file with `TOdczytTablicy::Losowo`, or reports "it cannot be read". The first check rejects the file if it is shorter than `kNaglowek` or if `memcmp` against `sizeof kZnak` bytes fails. Only then does it copy `TNaglowek`. `TListyKrotkie::Otwarcie` follows the same steps with `Zapelnienie` mode and "not a short list file". However, it tests against `sizeof h` instead of a named constant.

I will move these steps into one free function, `OtwarciePlikuWlasnego`, defined next to `ZapisParSlow` and declared in the shared header. It takes the mapping, the path, the read mode, the magic, a destination buffer with its byte count, and the kind of file for the message. The function returns false with an empty `powod` when the file is absent. It returns false with a reason when the file cannot be read, is too short or has the wrong magic, and in that last case it releases the mapping itself. On success the header is already copied, so each caller continues at its checksum check.

I considered widening each caller's `odrzucenie` lambda instead, but the stat and map steps come before that lambda exists, so a free function is cleaner. The helper compares exactly 8 bytes and checks length against `sizeof h`. I still need to confirm that both `kZnak` arrays carry 8 meaningful bytes and that `kNaglowek` probably equals `sizeof(TNaglowek)`. The short-list file no longer needs `<sys/stat.h>`. Tests should cover several cases for both files: a missing file gives false with an empty reason; a truncated file and a wrong-magic file give their "not a …" messages; and a valid file still reaches "it is damaged" or opens normally.